The kIOHandler base class declares only Disconnect as a virtual transport operation. Write, the reads, ClearBuffers, DecodeError, InputBufferContainsData and SetParameter cannot be called through a base pointer, and nothing makes a channel supply them. Every channel should implement the whole transport set, checked by the compiler.

Today kIOHandler declares Connect and Disconnect as virtual. Disconnect has a base body that does nothing and yields true. Each channel (Com, Dll, OPOS, Spool, HTTP, Serial) declares its own Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData, ClearBuffers and SetParameter with no link to the base. Code that holds a kIOHandler cannot reach them. A channel that forgets one, or gets a signature slightly wrong, compiles without complaint. I could give the base default bodies (return empty, fail "Unsupported"), as Disconnect has now. But every channel already decides for itself, so I make all nine pure virtual in a fixed order. The base then needs the vector header for ReadUpTo's parameter.

In the Com header, and in each sibling channel header, I mark every one of these declarations override. That way any mismatch, such as a different integer type for aCharsNum or a missing const reference, becomes a compile error instead of a silent new function. The inline empty bodies in OPOS and HTTP keep their behaviour. Spool's WriteBytes has no base counterpart, so it stays non-virtual. The existing behaviour comments (Com's Write yielding false, "ReadAll Unsupported") do not change. I still need to check for other kIOHandler subclasses, such as TCP, because each of them must now implement all nine. The base is already abstract through ClassName, so nothing can instantiate it directly. A test should build every channel and call each operation through a kIOHandler pointer, checking that it reaches the channel's own behaviour.